Like-term collection in sums builds a fresh base expression for every term before it can compare terms. For a term with a numeric coefficient and several other factors, that means a new product node per term, which is wasted work on large sums. Like terms should be grouped by reading their parts in place, without allocating anything first. To support that, the structure hash of a sum, product or set should be computable from a contiguous run of operands without first building the node.

Inside the expression code, detail::list_structure_hash computes the structure hash of a sum, product or set from an ExprList. It only reads the size and each child's structure_hash, so it never needs an owned vector. The sum collector wants the hash of a product made from the factors after a leading number, that is a sub-range of the term's operands. With the current signature it must copy those factors into a new ExprList or build the Mul just to hash it.

I'll change the parameter to std::span<const Expression>. Existing callers that pass an ExprList should still convert implicitly, though I'll confirm that each one passes a contiguous container. I'll also add a public static Expression::list_structure_hash that forwards to the detail version, so simplify code can hash a run and compare it with the node's own structure_hash. The header needs the declaration and the span include. A test should check that hashing a run of factors gives the same value as structure_hash of the Mul built from those same factors. It should also cover an empty run.